When the puzzle generator designs a grid, its uniqueness proof cannot be stopped. A group proof can run with an hour's time budget, so leaving the editor or dropping the drawing still waits for the proof to finish. The uniqueness proof should give up promptly when asked to stop, and count as a refusal.

Today prouver_unique applies the local rules with cases_communes, then solves each remaining independent group with solveur_pkg::resoudre. The limits are a maximum of 2 solutions, one hour of time and noeuds_par_groupe nodes. Nothing outside can cut that short. The design loop now wants to check an atomic stop flag between welds and hand that flag down into the proofs. Since resoudre now takes its options as a designated-initializer struct that includes an interruption pointer, I add a const std::atomic<bool>* parameter to prouver_unique and pass it through in each group's call.

An interrupted solve probably shows up as r.abandon, and the existing check already returns false in that case. So an interrupted proof reads as "not proven unique", and the header comment should say so. The header declares the pointer with a nullptr default, so existing callers keep their behaviour. A test should pin two things: a null pointer or an unset flag gives the same verdict as before, and a flag already set makes the proof return false.